When a device streams data through a USB serial adapter, the tool wakes and handles a receive notification for every few bytes the adapter passes on. A steady trickle of small pieces therefore causes a flood of receive events, each running the decode and display path for a handful of characters. Small pieces arriving close together should instead be collected and read in a few larger gathers, with nothing lost and everything in order. A lone reply should still show up promptly, and a heavy stream should be read without any pause.

At the moment the readyRead handler only calls notify(CommEvent::Receive), and Read() hands whatever readAll() returns to m_received.Decode. Every readyRead that QSerialPort emits becomes a receive event. An adapter that forwards a few bytes at each latency tick therefore wakes us over and over. The quiet timer m_quiet handles a different problem: it releases a held partial character when the line goes quiet. It does nothing to slow the reads down.

QSerialPort has no call to pause reading. Where it reads through a socket notifier, that notifier is its child. I can find the notifier with findChildren, keep it in a QPointer in case the port recreates it, and disable it for a short while. I would rather do that than put a timer in front of notify. If I only delayed the notification, readyRead would still fire for every piece and nothing would be saved. If I disable the read notifier, the bytes stay in the OS buffer until the next readAll. I also need to know how much the last read took in. Read() can add bytes.size() to m_lastRead, and the readyRead handler resets it to zero before notify. After notify, GatherNext checks the count. If it is below GatherBelow (1024), it turns notification off and starts a single-shot m_gather for GatherMilliseconds (16), and the timeout turns it back on. A lone reply is still read immediately, because only the read after it waits. A flood fills each read past the threshold and never pauses. Sixteen ms is close to the adapter tick and well inside the quiet gap, which is at least MinimumMs.

For edge cases, Close() has to stop m_gather. GatherNext does nothing when the port is closed. If no read notifier is found, probably on platforms that do not read through a socket notifier, SetReadNotification does nothing and the behaviour stays as it is now. The header needs the new members and includes for QPointer and QSocketNotifier.

A test should write small pieces quickly from another thread to a pty, using its own event loop so it reads as soon as data is ready. It should check that the received text equals what was sent, in order, and that commEvent fired only a small number of times rather than once per write.